The molecule viewer's main window ignores the keyboard, mouse and wheel. Page Up/Down should step the selected molecule, the arrows and A/D/Q/E/W/S should move the camera, a click should select the molecule under it, and the wheel should adjust the projection. Closing should ask for confirmation and shut down cleanly.

Right now the Viewer header declares playback, recording and load handling, but nothing for input. The Qt main window does not forward key, mouse or wheel events, and timer2 is never connected. The World menu item calls ShowWorldForm directly, so the viewer never learns that the world window opened or closed. I'm adding public entry points to Viewer: FormKeyDown and FormKeyUp, FormMouseDown and FormMouseUp, FormMouseWheel, PickAtom, FormClose, World1Click, WorldFormClosed and Timer2Timer. There is also a private ShowSelection that puts the selection on status panel 2, repaints the status bar and re-renders the scene.

Keys arrive as Windows virtual-key codes and are mapped from Qt in TMain, so the viewer logic stays independent of Qt. For the wheel only the sign counts, because a high-resolution wheel or a touchpad sends many small events. Page Down clamps at -1, which means no selection. Page Up clamps at LastMolecule. PickAtom walks the visible list from the far end and returns false when nothing is hit. A test should cover those clamps, the hit box used by picking, and the motion keys setting KeyHeld on press and KeyCoasting on release.